The circuit window tests put the program's recovery copies under each test's own folder only on Linux. On Windows the windows look elsewhere, so the tests would read and write the user's real recovery folder. The tests should stay isolated on Windows too.

CircuitWindowTest gives the windows an Environment() function. It returns the test's stateHome for "XDG_STATE_HOME" and passes every other name to std::getenv. On Linux that is enough, because the recovery copies live under XDG_STATE_HOME. On Windows the program probably finds its state folder through LOCALAPPDATA, which the override never catches. That name would reach the real environment and point the windows at the user's own AppData\Local. The tests would then leak files there and could pick up recoveries left over from earlier runs.

The simplest fix is to answer "LOCALAPPDATA" with the same stateHome, on every system, without an #ifdef. On Linux the code probably never asks for that name, so the extra match costs nothing. I should still check which variable the Windows code actually reads. I also need to update the comment so it names both folders. The existing recovery tests should then pass unchanged on Windows, with everything written inside the test's folder.